The level hooks interface is going away, and the tests still fake checkpoints through it by overriding a "last checkpoint" hook. With the hook gone, tests need a way to place a real checkpoint in a test level and mark it as taken at a given tick by a given figure. Restart-from-checkpoint scenes then run against the real checkpoint logic instead of a stub.

The test-support builder can already add outline objects, wind and players to a level, but it cannot add a checkpoint. Restart tests got their checkpoint from a recording hooks object whose Last_Checkpoint override returned figure 2 at (50, -200). With Level_Hooks removed, the checkpoint has to be a real boost in L.Boosts. I am adding a helper that builds a 40-by-40 square outline centred on X, Y. It updates the mesh bounds, sets the mesh centre and updates the object bounds, so the boost gets a correct position from the linked spline object. The helper then adds a boost of type 24, writes the same value into Params.Bytes[0], links it to the object, and resets it so it starts out not taken. It returns the boost.

A second helper, Mark_Checkpoint_Taken, writes the tick into int param 4 and the figure number into int param 8. I still need to confirm that this is the layout the level's last-checkpoint lookup reads. Tests that used to set a Taken flag now call this helper before scheduling the restart. For example, marking tick 240 and figure 2 matches the old stub. The test that pins this down is the checkpoint restart scene: its sampled host output should still match what the stubbed hook produced.